Sealing a document today writes only the legacy seal record under a user-data field, and that seal can be checked only by someone who holds the same signing key file. I want sealing to also write a strong signature over the document, stored beside the legacy one under the field name plus ".FUERTE", in the same single user-data rewrite. It should be checkable with a public key alone. Checking should say clearly which case applies: the seal verifies, the document or seal changed, it was made with another key, the field is missing, or the field is not a seal.

At present the file class has two operations. Resumir builds the seal record with Construir from the located Documento and the KSM_ClaveFirma key, then stores it under `campo`. ComprobarResumen recomputes the record for the sides the stored one names and compares the two. Everything is read through the base KSM_Fichero and the `datos_` buffer. Nothing here can be checked without the private key, so a verifier who holds only a public key has no way in.

The strong seal lives in KSM_SelloFuerte, and it needs a raw descriptor, the front record offset and the sides. So I give the class an `fd_` member that starts at -1. I also override Abrir: it closes any earlier descriptor, calls KSM_Fichero::Abrir, and then opens the same path read-only with O_CLOEXEC. If that open fails, it calls Cerrar and reports through Fallo, so the object is never left half open. The destructor closes the descriptor. Opening it twice must not leak the first descriptor. I still need to check whether the base Abrir is virtual, and whether any caller reaches this class through a base pointer. If the first is false and the second true, the override would be bypassed and `fd_` would stay at -1. Both new methods then fail with "El fichero no esta abierto" instead of reading nothing.

For Sellar, the easy route would be to call Resumir and then do a second write for the strong seal. That means two rewrites of the user data, and for a moment the strong seal would cover data that has since changed. Instead I build the legacy record first, take its first kLargoTexto bytes as text, and derive a KSM_ClaveSello from the same KSM_ClaveFirma. Everything else happens inside one ActualizarDatosIMG callback. There I put the legacy field, hash the info with the legacy field already in it, sign the hash, and store the value from KSM_SelloFuerte::Componer (sides, fingerprint, signature) under the strong field name. Because the hash is taken under the lock, what gets signed is exactly the user data that ends up on disk. Before any of this, I reject bad sides through ComprobarLados, and I reject a strong field name longer than KSM_Info::kMaxTexto, since the suffix can push a name that fits today over the limit.

ComprobarSelloFuerte sets `*lados` to 0 at the start, so callers see 0 when there is no seal. It loads the info and looks up the strong field; if the field is absent, the result is kSinSello. If Analizar cannot read the value, the result is kNoEsSello. Otherwise it reports the stored sides and recomputes the hash over those sides. If the signature holds, the result is kVerifica. If it does not, the stored fingerprint decides between kCambiado (same key, so something changed) and kOtraClave.

Other pieces must move with this. The header needs the enum, the constructor and destructor, the new declarations and the forward declaration of KSM_ClaveSello. The command-line tool's firmar and verificar need to use the new methods and map the outcomes to exit statuses. The container walk needs to report damaged or cut-short files.

Tests should cover the following. A sealed document verifies with the derived public key, and ComprobarResumen still passes after Sellar. Altering an image byte or the legacy field gives kCambiado. A different key gives kOtraClave. A missing field gives kSinSello and garbage gives kNoEsSello. `lados` reflects the sides sealed, including front-only. An over-long field name is refused. Calling Abrir again, or on an unreadable path, behaves cleanly.